The test helper that runs external programs cannot feed anything to a program's standard input. The child just inherits the test runner's own input, so tests of the command-line tool cannot supply input text. They may also block or behave differently depending on how they are launched. Tests need to pass chosen input text, and by default the child should see empty input.

Today RunProgram collects stdout and stderr through files in a TempDir, but it leaves stdin alone. On Windows it hands the child GetStdHandle(STD_INPUT_HANDLE). On POSIX the child only redirects descriptors 1 and 2, so it probably keeps the inherited descriptor 0. I'll add an input string, defaulting to empty, and write it to an "in" file in the same TempDir. On Windows I'll open that file as an inheritable read handle for hStdInput. On POSIX I'll open it read-only and dup2 it onto 0. A file matches how output is already handled. A pipe would need a writer running alongside the child, or it risks deadlock once the input is large.

Edge cases: if the input handle fails to open, the process must count as not started. The handle must be closed after CreateProcessW, like the others. On POSIX a failed open should take the existing _exit(126) path. With the default, the child now sees immediate EOF instead of the runner's stdin, which is the point.

RunTool and Installation::Run need to pass input through. The tool tests also stop clearing layer files from the tool folder, so ClearLayerFiles can become a static helper in the source and leave the header. Any remaining outside caller still needs a look.

A test should check two things: a tool command that reads stdin receives the given text, and with no input it sees EOF rather than hanging.